When the program exits early because another instance is already running, the status-report and registry-warning log hooks are left pointing at logging that has already been shut down. The normal exit clears them. Both exits should tear logging down the same complete way, so nothing logs into a closed logger.

WayfarelMain has two exit paths that end logging. The normal path clears the status-report hook with hv::platform::scm::SetStatusReportLog(nullptr). It clears the registry-warning hook with hv::platform::SetRegistryWarningLog(nullptr), installs a NullLoggerFactory and calls ShutdownLogging. The already-running path returns kExitAlreadyRunning after only the last two steps. Any status report or registry warning raised after that return would still go through the hooks into LogServiceMessage after ShutdownLogging. That is probably harmless on a quiet exit, but it is a teardown gap, and it comes from copying the sequence by hand.

I could add the two missing calls to the early path, but that keeps two copies that can drift apart again. Instead I'll put the whole sequence in one helper in the anonymous namespace, with the hooks cleared before the factory swap and shutdown, and call it from both paths. The early path already calls SetStatusNote before teardown, the normal path resets the service after it, and both call ReleaseLogger after it, so the order around the helper stays the same. A test should check that after the already-running exit, neither hook still reaches the logger.